Code that walks many keys of a registry hive now has to call Subkeys, ValueNames and the value readers for each key. Each of those calls re-reads and re-parses the whole hive file, so a full walk gets slow on large hives. Callers need a way to get every key, with its path and all its values, from a single read of the file.

Today the Registry namespace only offers per-key queries: Subkeys enumerates child names in file order, ValueNames lists names, and the readers fetch single values. The implementation of each one calls LoadHive and works on the parsed content, which probably means a fresh file parse per call. A walk over many keys therefore pays for a parse on every step. The parsed content already holds every key with its path and values, so the cheapest fix is one function, AllKeys(Hive), that loads once and copies each key's path and value list out in file order. I considered caching the parsed hive between calls instead, but that brings invalidation problems whenever a Write or Delete happens.

The result type carries the path below the hive root, "\"-separated, plus name/RegistryValue pairs. That pairing is why <utility> needs to be included. On a failed load the function returns an empty vector, matching the try/catch pattern of its neighbours. Tests should check that file order is kept, that paths are relative to the root, and that a missing or broken hive gives an empty result rather than an exception.